Several source files each carry their own private copy of small ASCII helpers, such as hex-digit decoding and lowercase folding. The copies can drift apart. This file's hex parsing should use one shared definition, and its behaviour for stored values must stay exactly as it is.

Today this file defines its own HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseHex reads characters in pairs and fails the whole value as soon as either digit comes back negative. The same helper also exists, with its case checks in a different order, in the WebDAV unescaping code, and a lowercase folder is duplicated elsewhere. I am moving all of these into one shared ASCII header and calling its HexDigitValue here. I prefer that to std::isxdigit or strtol, which probably bring locale and signed-char concerns that the hand-written checks avoid.

The shared function has to keep the same contract: both letter cases are accepted, and every other character gives a negative result, so the rejection of hand-edited text still holds. The pair loop and its bounds stay as they are. A test should pin that mixed-case hex decodes correctly and that a stray non-hex character makes ParseHex return false.